The Temurin package install speaks its own event vocabulary: fetching, slow response, downloading, verifying, installing, completed, error and canceled. The remediation model then has to translate these into log lines and an exit result, unlike every other streaming step. The wording of those lines lives far from the installer, and tests must script this one worker specially. The package install should report itself the way other steps do, as plain log lines and an ending with an exit code or cancellation. The visible lines and outcomes must stay the same.

Today pkgPhase hands workers->installPKG a callback that switches on PKGInstaller::Event. Completed writes "Installer completed." and sets result 0. Error writes "Error: " plus the message and sets 1. Canceled sets a flag. Every other event goes through pkgLine, which builds the lookup, slow-response, download, verify and installer texts. The download text comes from StreamingRemediationModel::downloadLine. If the installer ends with neither completion nor error, the phase returns exited(-1). So the model owns the installer's wording, and the installer's own slow-response thread emits a special event only so the model can phrase it.

I'm moving the wording into PKGInstaller and having it emit StreamEvent output lines directly. A small tell helper turns the installer outcome into either the final line plus completed(0) or completed(1), or canceled(). The byte formatting becomes PKGInstaller::downloadLine, using asprintf so the decimal point doesn't follow the user's locale. With that, pkgPhase can use the same follow helper the other phases use. I'd rather not keep a thin adapter that converts old events, because that still leaves two vocabularies.

The one edge case is an install that ends with neither completion nor cancellation. follow probably reports that as failed with no code. To keep the previous "-1 when it ended with neither" meaning, I map failed(nullopt) to failed(-1) and pass everything else through. The model tests switch from scriptPKG to a generic script of StreamEvents, building download lines through PKGInstaller::downloadLine. They should still expect the same lines and "Install failed (exit code 1)." The installer tests should compare output texts and completion codes, and errorOf should read the "Error: " line just before completed(1).